The run code still carries a second, single-threaded way to do a repetition: draw the M samples into a vector kept on the run state, fit the criteria from it, and save the statistics from it. The program itself never takes this path, because RunRepetitions does the drawing, fitting and saving on every core with values held elsewhere. Only the tests use it, as the reference a run in turn should leave. I want the library to keep only the path the program actually runs. The tests should keep an equivalent reference of their own, so their golden and equivalence checks still hold.

Today RunSamples sizes a scratch sample of Dimension() rows by N, resets run.Values to M zeros, and for each m stores DrawSample's statistic in it. It then takes and adds the estimates when there are any, and steps the progress whenever (k·M + m + 1) is a multiple of ProgressStep(K·M). DrawSample fills the sample observation by observation from CValueMulti and hands it to SampleStatistic. FitCriteria passes run.Values to FitValues and AddCriteria, the SaveStatistics(run, k) overload saves run.Values, and FreeRunObjects clears run.Values. None of this serves RunRepetitions, which works through FitValues, AddCriteria, AddEstimates and the three-argument SaveStatistics. The only reason to keep it is that the header calls it the run in turn that the tests take as reference.

So I drop RunSamples, DrawSample and FitCriteria here, along with the run.Values reset. The header describes FitValues on its own and points the step comment at RunRepetitions. I don't keep thin wrappers. They would still tie a values vector to RunState only for the tests, and the rest of the code already takes values as a parameter. The RunState field itself probably goes as well, but that needs a look. So does whether anything besides these functions calls DrawSample. StatisticsFileName also leaves the save file, so I need to check where its callers get it from now.

The tests need their own RunSamples, taking the values vector as an argument, and their own in-turn run of draw, fit and save. That in-turn run has to reproduce the same estimate order and the same progress step condition, because the equivalence test asserts 22 messages and sums that depend on call order. The thread-count tests move to planning the repetitions explicitly with plenty of memory. What must stay pinned is the exact golden text of values and criteria sums, and that RunRepetitions at every thread count leaves, or fails with, exactly what the in-turn reference does.